On rclone mounts without the file cache, appending to a closed file that already holds bytes is refused. The test suite does not say or check what the program does there. It should pin down that a drawing save is refused for that cause (and succeeds whole with the cache), and that a data folder there keeps its work files in the user's own place. This way the uncached rclone case is documented and covered.

The test file's header lists the mounted-file-system behaviours it covers. For rclone it mentions only refused links and read-only files, under which the field book's running copy and the spreadsheet's refused edits are still kept. The MountedJob fixture sets jobByFullPath for kRcloneUncached, and its comment explains this as "it takes no append (the print buffer in the program's work folder)". That reason is now out of date. The design notes elsewhere say the work folder moves to $XDG_RUNTIME_DIR or the temporary folder when its files take no append on rclone without the cache. So the print buffer no longer needs an appendable data folder. The job is named by full path from a local folder because that local work folder does take appends.

I will extend the header to cover the uncached case. A drawing, which needs an append onto a closed file holding bytes, is refused by that cause and written whole with the cache. A data folder there keeps its work files in the user's place. I will also correct the fixture comment to give the real reason. The tests should pin down the refusal's cause and the work folder's location, probably alongside the other rclone cases.